The check for whether a symlinked backup points into the folder being moved spells out its own path resolution and error handling inline. That duplicates the project's shared "lies within, after resolving links" logic and can drift from it. It should reuse the shared logic and behave as before.

Today LinksIntoMovedFolder first asks IsWithin on the raw paths. If that fails and StateOf(backup) reports EntryState::Other, which probably means a link, it resolves both paths with fs::weakly_canonical and compares again. Any error_code from either resolution makes the answer false. That is a second copy of a resolve-then-compare rule the project probably already has as LiesWithin. Two copies invite the cases to diverge, for example in how a resolution error or a dangling target is treated. I'm collapsing the function into one expression: the cheap lexical IsWithin, or, only for an Other entry, LiesWithin. That keeps the short-circuit and the gate on StateOf, so ordinary folders never pay for resolution.

I still need to confirm that LiesWithin answers false on a resolution error, as the inline code does. The same cleanup touches other files. Exception failures get a single factory instead of setting Detail after construction. CountNonEmptyLines becomes a getline loop that skips lines made only of '\r'. Tests should cover three cases: a link whose target sits inside the new location, a plain folder that needs no resolution, and an unresolvable link that yields false.